The RFC 2217 server and the pseudo-terminal server each manage their own worker thread in the same hand-rolled way. Each has its own stop flag and wakeup descriptor. Each repeats the same steps to install the target's output listener, join the thread and clear the listener. This duplication invites the two servers to drift apart, so that a fix to start/stop ordering lands in one and not the other. The thread lifecycle should be shared by both servers, while their start/stop behaviour, error messages and polling loops stay exactly as they are today.

Right now both `Rfc2217Server::Impl` and `PtyServer::Impl` carry a `Wakeup`, a `std::thread` and a `std::atomic<bool> stopping`. `start()` checks `thread.joinable()` to reject a second start. It then clears `stopping`, registers a target output listener that calls `wakeup.notify()`, and spawns the thread running `run()`. `stop()` returns early if the thread isn't joinable. Otherwise it sets `stopping`, notifies, joins and clears the output listener, then releases the server-specific resource: the listener socket for RFC 2217, or the terminal via `close_terminal()` for the PTY. The loops poll their own fd alongside `wakeup.fd()`, drain the wakeup and test `stopping`. None of it is wrong; it is simply written twice, and the ordering inside `stop()` is subtle enough that I'd rather have one copy.

I'll pull this into a small `ServerThread` that owns the wakeup, the stop flag and the thread, and takes the `Target&` so it can own the output-listener registration too. Its interface is `start(fn)`, `stop()`, `running()`, `stopping()` and `wakeup()`. I considered a base class for both Impls. Composition is simpler, though: the Impls are private structs with different members and different loops, and all they really share is the thread lifecycle. I'm not folding listener or terminal cleanup into the helper. That part stays in each server's `stop()`, after `worker.stop()` returns, which keeps the existing order of join first, then release.

Member order now matters. The thread's loop touches `listener`, `master`, `slave`, `target` and the counters. If `ServerThread` is declared last, it is destroyed first, so a joining destructor would finish before the resources the loop uses disappear. I'll probably give `ServerThread` a destructor that stops the thread for that reason, and leave a comment on the member saying it must stay last. `wakeup()` must hand back a reference, not a copy, since the loops poll its fd and drain it. `stopping()` must read the atomic on every call, because the loops check it after each poll.

Inside the loops, `stopping` becomes `worker.stopping()`, and `wakeup.fd()` and `wakeup.drain()` become the same calls on `worker.wakeup()`. The `<thread>` includes go away from both files, and so does `<atomic>` in the PTY file. The RFC 2217 file still needs `<atomic>` for `port` and `clients`. `running()` has to mean the same as the old `joinable()`: true from start until the join in `stop()`. Without that, the "already started" `logic_error` and the early return in `stop()` would behave differently. `start()` must also reset the stop flag so a restart after `stop()` works.

Tests should pin down a few things. Calling start twice throws `logic_error`. Calling stop without start is a no-op. Start, stop and start again works on both servers, and data still flows after the restart. Target output still wakes the loop, so bytes reach the client and the PTY promptly. After `stop()` no output listener stays installed on the target. Destroying a running server joins cleanly.